When the codec is started where no display can be opened (no DISPLAY at all, an empty DISPLAY, a Wayland-only session, or a DISPLAY that points at a dead X server), Qt aborts while it starts instead of the program saying what is wrong. I want the program to decide before Qt starts whether a window can be opened, and otherwise give a plain reason (e.g. "no display", or "cannot open display :9999"). A platform chosen on purpose, such as offscreen, must still give a window.

Today the window path hands straight to Qt. When the xcb platform can not reach a server, Qt aborts the process, so the user gets a crash-like exit with no clear cause. The check has to happen before QApplication exists, which means it can only look at the environment and, for X, try a connection itself. I am putting it beside the codec's main entry code as a function that returns an empty string when a window is possible and a reason otherwise. A string rather than a bool lets the caller print the cause and lets a test check its wording.

The edge cases come from how the environment is set. If QT_QPA_PLATFORM names a platform such as offscreen, that choice is honoured and the answer is "a window". If it names xcb, or is unset, DISPLAY decides. An unset DISPLAY and an empty one both mean "no display". If only WAYLAND_DISPLAY is set, the reason should mention XWayland, since the window needs X and the user probably only has to turn XWayland on. If DISPLAY is set but the server does not answer, the reason should name it, as in "cannot open display :9999". That means I need a real connection attempt, not just a check that the variable is non-empty.

The test goes in the window run tests. It runs a small table of platform, DISPLAY and WAYLAND_DISPLAY values through the function, unsetting a variable where the value is null. For the offscreen case it expects an empty string, and for the others it expects the reason to contain the given text. The ":9999" display is assumed to have no server. The rest of the suite runs on the offscreen platform, so the test saves QT_QPA_PLATFORM first and sets it back afterwards.